The sound driver offers no way to return the mixer to a clean song state between runs without rebuilding the whole graph. Voices and sample definitions from an earlier song linger. I want a driver-level reset that silences and clears every voice and sample for the next song. It must keep each sample's bus routing, since that routing belongs to the graph.

Today mix_install fills the SoundDriver table with the voice, position, master volume and voice-count operations, but nothing clears state once a song has played. The only resets are mix_voice_reset and mix_sample_reset, and each touches one object. mix_sample_reset also forces the sample's bus back to mix_buses[0], which discards whatever routing the graph gave it. So clearing samples through it alone would quietly reroute everything to the first bus.

I'll add a reset that, across the first MIX_MAX_VOICES entries, resets both the pending and the live voice arrays. It points mix_current_voice back at the first pending voice and resets every entry of mix_samples, saving each sample's bus beforehand and restoring it afterwards. Then I'll hook it into SoundDriver.reset. These globals are probably declared in mixer_state.h, so this file needs that include. A test should play voices, reset, and check that the output is silent, that the voices and samples are zeroed, and that sample.bus is unchanged.